After a script run frees a lot of memory, the process keeps those pages. A later growth of a different kind then stacks on top of them, so resident memory keeps climbing. An outermost run that releases a large share of memory should hand the free pages back to the system.

Today Run_memory marks the extent of a run. The outermost one sets run_cap from memory_cap and memory_used, and its destructor only decrements run_depth and clears run_cap. The accounting in memory_used drops when a run frees its values. The C library's allocator, though, probably holds on to the freed pages. So the process footprint stays at its peak, and a later allocation pattern that can't reuse those free chunks adds to it. I want the outermost run to remember memory_used at its start in a new charged_ member. On exit it compares that with the current value, and if the drop is more than a sixteenth of memory_cap it calls malloc_trim(0).

Trimming on every run would be wasteful, so the threshold keeps it for big releases. Nested runs are skipped because only the outermost knows the starting point. malloc_trim exists only on glibc, so I'll guard both the call and the malloc.h include with __GLIBC__; other platforms keep today's behaviour. If memory_cap is 0, any drop at all triggers a trim, which probably needs a look. A test should check that run_cap is still cleared and that nested runs never trim.